Saving the player names list rewrites the file on disk even when it already contains every name. Older or differently formatted files get re-serialized for no reason, and partly damaged files are flagged again. If nothing new needs adding, saving should leave the file exactly as it is.

In PlayerNamesFile::Save, the callback passed to file_.save merges whatever it can read from disk into a copy of nameList. It then always returns NamesAsBytes(joined). When the on-disk copy is readable, damaged is set whenever NamesFromBytes skipped any entries. So a file that already holds all our names still gets rewritten in canonical form. If it had skipped lines, it is also marked damaged, even though we add nothing to it.

The fix is to keep the parsed on-disk list as `there` and serialize both `joined` and `there`. If the two byte strings match, the merge added nothing, so I return onDisk.bytes unchanged and leave damaged false. Comparing serializations is simpler than comparing name sets, and it uses the same normalization both sides go through. When the file is unreadable, I still return the serialized nameList, as today. I still need to check how KeptSave handles an unchanged return: whether it skips the write or rewrites the same bytes.

Tests should cover four cases. A file in a non-canonical format that already has every name stays byte-identical and is not reported damaged. A file that is missing a name gets the merged content. A file with skipped entries plus a missing name is still flagged damaged. An unreadable file gets nameList written.